The order section only reports pieces longer than every stock length. Pieces shorter than the planner can take, cross-sections beyond its range, and solver failures go unreported or crash the run. All of them should be named clearly. The text order should also show costs in the catalogue's currency.

Today OrderSection::Plan calls cutting::PlanOrder directly and reports only order.Plan.Oversized through OversizedText. A solver error escapes as an exception. Pieces the planner cannot represent, such as lengths below its thousandth of a millimetre or a cross-section beyond LongestMillimetres, have no reason to be reported with. I catch cutting::SolverError, clear m_orders, and report "order: not planned" with the error text, returning false. I read the group's Unplanned list through UnplannedText, so a single loop covers longer, shorter and cross-section cases. The header comment on Plan has to say this.

WriteText gains a std::string_view currency, which it passes to OrderText so that costs print with the catalogue's currency. That means every caller needs updating, probably in the command's output code. In the JSON output, a cross-section above LongestMillimetres must not go through ToUnits, so I emit it as the raw double. Tests should pin each unplanned reason, the solver-failure message and return value, currency in text, and an out-of-range cross-section in JSON.